When the test suite runs, the offscreen Qt platform prints a warning about propagateSizeHints for every window that sizes itself. These lines flood the output and hide the warnings that matter. Silence just that one warning and leave every other message alone.

The test main sets QT_QPA_PLATFORM to offscreen before it builds the SafeApplication. That platform does not support propagateSizeHints, and it says so each time a window sizes itself. With dialogs and widgets built test after test, the log fills with these lines, and real warnings get lost. I don't want a category filter or QT_LOGGING_RULES here. That warning probably sits in a broad category that also carries messages I want to see. So I'll install a message handler that drops only messages containing "does not support propagateSizeHints" and passes everything else on to the previous handler.

The handler has to go in before the application object is built, since the platform plugin loads and may warn that early. That means calling qInstallMessageHandler right after qputenv and keeping the old handler in a global. qInstallMessageHandler probably returns Qt's default handler rather than null when nothing was installed before, but that still needs a look, because the new handler calls the stored one without a null check. There is no test for this; the check is reading the log after a test run.